Assignment and the verdict stage each define their own copy of a "send one mail" function type and default sender wrapping SendMail. The assignment code also has its own prompt interface. Consolidate the duplicated mail-delivery seam so both share one definition, and move assignment onto the shared prompts.

Right now this file defines DefaultMailSender, a lambda that forwards to SendMail, and its header declares a MailSender std::function type. The verdict code has an identical MailDelivery type and DefaultMailDelivery next to it. Two seams for the same job is pointless. The natural home is beside SendMail in the mail client, so I declare MailDelivery and DefaultMailDelivery there. I delete DefaultMailSender here and have AssignmentContext::send default to DefaultMailDelivery(). The alternative would be having assignment include the verdict header, but that couples two unrelated stages.

AssignmentContext also switches from the assignment-specific AssignmentPrompts to the shared Prompts. The shared interface names the caution icon Warning, not Exclamation, so ReassignStudent's confirmation now uses PromptIcon::Warning. The test's recording prompts probably take a queue of answers instead of a single flag. So every test pushes true before AssignAll, the reassign test sets {true} before ReassignStudent, and the cancel test uses {false}. The tests should pin the Warning icon and the YesNo buttons on the reassign question.